When rows are inserted one at a time, a noticeable share of the work goes into rebuilding lookup directories for mid-sized sorted runs. These runs are small enough to be searched well without one. Only the largest runs should carry a directory, and the test covering directory lookups must still exercise a run that has one.

Today `SortedRuns` builds a directory for any run at or above `kDirectoryPairs`, which is 8192. The many merges that feed runs below the largest one cross that size often, so one-row insertions pay for repeated directory rebuilds. I raise `kDirectoryPairs` to 65536 so that only runs past roughly 1 MiB of pairs build one. Smaller runs fall back to guessing a key's place from where it lies between the first and last keys, then searching outward. I also update the class comment to give the new bound and the reason for it.

`DirectoryOfUnevenKeysFindsEveryKey` hardcodes 9000 squared keys so that its run exceeds the old threshold. Under the new one it would quietly stop testing a directory. Tying the loop bound to `SortedRuns::kDirectoryPairs` keeps the run above the threshold whatever the constant becomes. The 1000 extra keys near 700000000 push the total past the threshold even if `unique` drops one that collides with a square. I still need to check that `kDirectoryPairs` is accessible from the test.